The tool can pack, list and extract archives, but it cannot warn about a setup.ini, build script or installer that setup.exe would read differently from what its author meant. Users want a `check FILE` command that reports problems the way a compiler does. With `--werror`, warnings should count as failures so the command can be used in scripts and CI.

Today the command table in this file lists only pack, list and extract. The usage text documents those commands and `--help`, and nothing else. The dispatch runs through the kCommands array of name and handler pairs, so adding a subcommand means adding one entry here and a matching declaration in the shared header, next to RunPackCommand and the others. I register "check" with RunCheckCommand rather than bolting a flag onto an existing command. Checking is a separate job with its own options, and the table already supports that pattern. The usage text gets a short entry that points to `check --help` for detail, so the top-level help stays compact. It also states the exit policy: 1 when there are errors, or warnings together with `--werror`.

RunCheckCommand itself still has to be written. It needs to accept FILE and an optional `--werror`, answer `check --help`, and probably fall back to ReportUsageError, which returns kExitBadInput, for wrong arguments. Tests should pin down several cases: "check" dispatches correctly, a clean file exits 0, warnings alone exit 0 unless `--werror` is given, errors exit 1, and bad arguments give the usage exit code.